In the nomenclator lookup form, a code the code box cannot hold, such as more than its four digits or a fraction, is currently replaced by 0 when the box is left or the list is redisplayed. The clerk then loses what they typed. A refused code should stay in the box exactly as typed, so it can be corrected there.

When the code box loses focus, `editingFinished` rewrites it with `setIntValue(intValue())`, which shows it again by its picture. `display()` also rewrites the box, from `ParseNumberText(codeFilter_, 4, 0).value.units()`. NumberBox now refuses a number it cannot hold and keeps its text. It no longer clamps the value. For such a text, `intValue()` gives the value held before, and the parse of the filter probably yields 0. Either path therefore overwrites the clerk's text with a number they never typed, while the refusal message is probably still on screen.

The fix is to reshow the box only when its text is readable. In the slot I check `isReadable()` first. In `display()` I check the `readable` flag of the `ParsedNumber` first. I prefer this to clamping or blanking the box, because the box's own contract is now to keep the text and say what is wrong. The form should not undo that. An empty filter still shows "0", and a valid code is still reformatted. Tests should check two things. After a search, the box text equals the typed code, with "0" for an empty code. A refused code such as five digits or "12.5" stays as typed during and after the message, and is never shown as 0 or taken as 9999.